There is no way to check the I²C wiring from the command line, and a bus that fails to open goes unreported. A wiring check, `tessaro --list-i2c`, should report which configured chips answer at their addresses, using the bus and addresses from tessaro.ini. It must write nothing to them, so no greeting appears on the display. Bus problems should also be reported when probing and in the window.

LoadHardwareSettings currently does everything in one step. It reads the "Hard" group of tessaro.ini into the module state, including i2c.lcd, i2c.bh1750 and the bus path. It then opens the bus, selects the LCD address and initializes the display, which ends with a clear that the greeting starts with. A wiring check cannot reuse that, because it would write to the chips. So I am splitting off a ReadHardwareSettings that only fills the settings. LoadHardwareSettings becomes that call followed by the existing bus and display startup, so the window and the other modes keep their current behaviour. The other option was to give LoadHardwareSettings a flag. A separate function is clearer and lets the new list mode open and close the bus itself.

The problem text also needs to know whether the bus was expected at all. For that, reading the settings records whether the file named i2cBUS, in a new busPathFromSettings field. The default "/dev/i2c-1" only counts when the file names a bus, or probably when running on a Raspberry Pi. I still need to check where I2cBusExpected uses the field. Tests should pin down several things. ReadHardwareSettings must not open the bus. The flag must stay false when the key is missing and become true when it is present. The list mode must return 1 when no chip answers.